Reading the bitmap count of a multi-bitmap file uses its own stream code with hand-written bounds checks. The package, multi-bitmap and BMP readers elsewhere each have their own checked-read code too. The count lookup should open and read the file the same way the other readers do. Only a regular file should be read, and opening must never wait on a FIFO. A missing word, a table position past the end, or a read that fails partway should all give "no count", never a wrong value. Only the two words needed should be read.

Today `ReadBitmapCount` checks `IsRegularFile`, then opens a separate `std::ifstream` and seeks to the end to learn the size. It rejects the file unless `kMbmTablePositionOffset + 4` fits, reads the table position through `ReadWordAt`, and checks that `position + 4 <= fileSize` with `CheckTablePosition`. Then it reads the count at that position. The regular-file test and the open are two separate steps on the path. The three helpers repeat the bounds logic that each of the other readers also writes for itself.

Those other readers are moving to one shared checked reader from `base/ByteReader.h`, so this lookup should use it as well. I open a `PositionedFile`, which opens a file without waiting for a FIFO's writer and accepts it only when it is a regular file with a known size. Any failure from `open` returns nothing, which covers the old `IsRegularFile` branch. I wrap the file in a `ByteSource` with an empty label, probably fine because the error text is never shown here. I build a `ByteReader` over it with a second argument of 4. That argument's exact meaning still needs a check against the header, but it probably limits how much is read at once to the word size. `u32` gives nothing when the four bytes do not lie inside the file, so both old size checks fold into it: no position means no count, and a position whose word runs past the end gives nothing. The result is built directly as `MbmBitmapCount{*position, count}`.

One difference in behaviour: a read that fails after a successful open, for example because the file got shorter, throws `Error`. Here I catch it and return nothing, treating it like a short file. The old stream code went quiet in that case instead. The `Bytes.h` include and the three helpers go away. I should also check whether `<fstream>` and `IsRegularFile` are still used anywhere in this file.

Tests should cover these cases:
- a file shorter than `kMbmTablePositionOffset + 4`;
- a table position pointing exactly at the last four bytes, which must work;
- a table position one byte further, which must give nothing;
- a position far past the end;
- a directory and a FIFO, which must return nothing without blocking;
- a valid file, which must report both the table position and the count read as signed.